Every device-family source file declares its device table under the same generic internal name. Combining these files into one translation unit, or telling them apart in a debugger or a search, then fails or gets confusing. Each family's table should have its own distinct name, with no change in behaviour.

In this file the 22V10 device table is a four-entry std::array of PldDeviceRow called kRows, in an anonymous namespace. TP22V10x::InitDeviceTable passes it to Devices.Fill. The PALCE, EM78, AT89S5x, AVR, microwire, STC12, PIC and Topro families all use that same name. Internal linkage keeps them apart only while each file compiles on its own. If the files are concatenated, probably in a unity or jumbo build, the definitions collide. The shared name also makes a search or a symbol list useless for telling the tables apart.

I could wrap each table in a uniquely named namespace. Giving each table a family-specific name is simpler and touches less. In this file I rename it kP22v10Rows and update the one reference in InitDeviceTable. I still need to check for any other use of kRows in each file. The contents stay exactly as they are, including row 2 at 12500 mV despite its 12V label. A test should confirm that the build succeeds with the files combined and that each family still fills the same rows.